Each CLI test file carries its own copy of the same helpers: the code that starts meridia-sim on a pseudo-terminal and stops it, the wrapper that runs a command in-process and collects its status and output, and a small file reader. The copies have already drifted apart in their signatures and defaults. I want one shared set that every CLI test uses, so a fix or an extension happens once. Test behaviour, including the skip when meridia-sim is not built, must stay the same.

In the backup test, `built` resolves a path relative to the test binary's directory. `Sim::start` launches `src/sim/meridia-sim`, waits up to 5000 ms for its first output, and takes the first line as the pseudo-terminal path, which must begin with "/dev/". `stop` terminates the process, waits, and returns what it wrote to standard error. `run` drives `run_cli` through a `StringConsole`, and `read_file` returns an empty array when it cannot open the file. The transfer test has nearly the same code. The ledger and table tests have their own `Result`, `run` and `read_file`.

The copies are not identical, so the shared version has to cover all of them. The backup test's `Sim::start` requires its arguments, while the transfer test gives them a default. The table test's `run` takes an extra `tty` flag that the others lack. A shared `Sim` with a defaulted argument list and a `run` with `tty` defaulting to false keeps every existing call site valid. I'll put these helpers in a `cli_fixture.h` under `meridia::testing`. The ledger test already uses that namespace, so each of the other files needs only the include and a using-directive. The hard-coded path check in `initTestCase` becomes `sim_program()`, so the location of the simulator is written in one place. The ledger test also includes `../ledger/sim_board.h`. I need to check whether it still needs that directly or whether the fixture should bring it in.

Helpers that stay specific to one file remain where they are: the interrupted run, `hex_byte`, the table test's `write_file`, and the backup test's own pager table. No new assertions are needed for the move itself. The existing tests should pass unchanged, and they should still skip when meridia-sim is not built. Separately, I'm adding cases for `Order::next_open`: what it returns when starting from the beginning, after a given capcode, when every capcode is done, and for a capcode that is not in the order.